Opening a very large photo, or creating a blank picture of the same size, has two separate places that reserve the 32-bit pixel memory, and they can drift apart. Both should reserve it the same way and still give the clear "Not enough memory" message when that fails.

Right now `CDibDC::CreateDibDC` and `JpegDecoder::Decode` each build the buffer directly with `QImage(width, height, QImage::Format_RGB32)`. Each then relies on `isNull()` to report "Not enough memory for a picture of …". If the allocation rules need to change, such as how a failure is detected or how the buffer is laid out, both sites have to be edited in step. I want one helper, `AllocateRgb32`, declared in `lumoimage/PixelBuffer.h` and included in both files, so the two paths cannot diverge.

The callers keep their existing `isNull()` checks and messages, so the helper has to keep returning a null image on failure rather than throwing or aborting. The result must stay `Format_RGB32` with a usable `bytesPerLine()`, because the decoder passes `image.bits()` and that stride straight to `tjDecompress2`, using TJPF_BGRX for three-component files. `CreateDibDC` still rejects unusable sizes before it allocates.

I'll also apply the project formatter to the touched files (comment spacing, wider line wrapping), which changes no behaviour. A test should check two things. A normal allocation returns the right size and format, with a stride that decodes cleanly. A refused allocation comes back null, and both callers then report their memory message.